The grain-ages dialog's preview gives no sign when some of the grains in the drawn samples fall outside the age grid the profiles are computed on. Those grains silently drop out of the drawn profiles, so the preview can mislead. The preview notes should say when that happens, and only for the samples actually drawn. Two smaller fixes are also needed. First, the dialog accepts an age window width of zero or below, and it should refuse it. Second, the age window width should be cleared, like the sample choices, from the choices used for building.

Right now drawPreview works out inline which samples to draw. With "all samples" checked, it draws every sample. Otherwise it takes the current index of cbFirstSample and cbSecondSample when that index is non-negative, and skips any index at or past the sample count later in the loop. The notes under the preview hold only m_bandwidthWarnings. Nothing reports grains whose ages lie beyond m_built->profiles.ages. The main window needs the same kind of note for an open pair, so the computation belongs in the engine (engine/density/GridCoverage.h), where both places can reach it.

To report only on what is drawn, I need the drawn set in two places in drawPreview: the profile loop and the note. So I'll pull the selection out into a const member, drawnSamples(). It does the bounds check against the sample count itself, treats a missing m_built as zero samples, and returns an empty list in that case. The profile loop can keep its own guard as harmless redundancy. Then the note comes from grainsOutsideGrid on samples, grid and drawn, and grainsOutsideGridNote turns that into text. An empty string means no note. I'd rather reuse one helper than repeat the combo-box walk, so the preview and the note can never disagree about which samples count.

Edge cases: if both combo boxes point at the same sample, the index is listed twice. I'll need to check whether the engine counts that grain twice or deduplicates, because the note should not double-report. When m_problem is set or nothing is built, no grid note is added, just as with the bandwidth warnings.

In bbOKClick, parseRealNumber can succeed on "0" or a negative number, and those widths are meaningless. I'll add a check that refuses with "Age window width must be above 0" against eAgeWindowWidth. Writing it as !(*width > 0) also refuses NaN if the parser ever allows one. buildingChoices already clears the sample and compare fields so that the built data is cached regardless of those choices. ageWindowWidth is now a field of the choices, so it has to be cleared there too. Otherwise a change of width alone would force a rebuild.

Tests should pin three things down. The grid note must cover only the drawn samples: with two samples selected, a stray grain in an undrawn third sample produces no note. It must also appear when "all samples" is checked. The OK button must refuse zero and negative widths. And drawnSamples must drop out-of-range combo indices.